A GDB client attached to a headless run cannot use the emulator's own debugger commands through "monitor". A remote user should be able to set points, inspect memory and registers, poke and save state without disturbing the debugger, and get a clear refusal for anything else.

Today the header offers, besides debugScriptProblem, only runDebugScript, which runs a whole script against a Machine or an engine. Its ScriptRunner takes the engine over: it sets its own DebuggerTextView, serves the open request and switches the engine off afterwards. Refused lines go straight to std::cerr. A GDB monitor command needs something different. It is one line against a debugger the server already shows, and that debugger must keep its view and state. The error should come back to the client, not land on stderr. So I am declaring runDebugLine(Machine&, line, error), which returns the output as an optional string, or nullopt with the reason.

Behind it I am giving ScriptRunner a borrowed mode. In that mode it leaves the view alone, skips the switch-off and the open request, and writes refusals to a redirected error stream. This reuses the parser instead of writing a second one. Every command that moves the machine or needs the window is refused by name. Because it is a single line, the parse error is trimmed of its line-number prefix. Tests should check that an allowed command produces output and that a refused command such as "go" returns nullopt. They should also check that the debugger's view survives the call.